The test files have picked up clutter. Some includes are no longer used, for example QFileInfo in the test for saving and the player's data. Some string literals and comments run past the project's line width. Some tests repeat checks that other tests already make. I want the tests cleaned up so they compile without dead includes, follow the formatting rules, and keep every behaviour they currently check. A tidy suite is easier to read and review.

In this test file QFileInfo is included but probably nothing uses it any more. I'll confirm that by searching the file before I remove the include, and the build will also tell me. The expected error message in TheCopyWaitsForItsTimer is split over three string pieces that are aligned after `EXPECT_EQ(p.messaggi.back().testo,`. I'll rewrap it with the whole literal on its own continuation lines. The text the test compares must stay identical, so the pieces still have to join at "i permessi di " / "scrittura". That means the trailing space has to move with the break and no word can be split or doubled. The comment above ASaveKeepsTheModesAndClearsTheLitterOfInterruptedSaves runs past the width, so it wraps onto two lines.

The other test files get the same kind of tidying. There is an unused include and a leftover clock lambda in the registry test. A tuple carries a redundant third field. Loop initialisers are long and can become named locals. Two Gioca come tests overlap, and merging them keeps the checks on undo, formato and the letters typed since. None of this touches production code. The check that matters is that each rewrapped assertion compares the same string, with no change in spacing. Running the suite should show the remaining tests passing as before.